Marker frames are checked for 32-bit range with a rule of their own. The entry checks, the frame rate and game-file reading use another, so a borderline frame can be treated differently in each place. Every place should accept exactly the numbers that a 32-bit float can hold.

At the moment parseMarkers parses the frame text with tryParseFloat. It rejects the row, setting badRow and badColumn 0, when there is no number or when std::fabs of the value is greater than std::numeric_limits<float>::max(). Otherwise it narrows with toSingle. That comparison is a second copy of the range rule. Elsewhere the rule is whatever toSingle accepts, so at the boundary the two can probably disagree. When they do, toSingle would throw in the middle of the loop instead of a bad row being reported.

I am moving the "text is a number a float can hold" test into the numbers module next to parseSingle, so validation and parseMarkers share it. parseMarkers then calls that test and builds the marker with parseSingle. It parses twice, but the check has already settled that parseSingle cannot fail. The cmath and limits includes go away. Tests should cover a non-number frame, a frame beyond the float range (both reported at column 0), and an ordinary frame that still gives the same float.